Parabolic SAR can only be had as a finished result: a vector of int32 trends plus a series of stops. The script-facing bindings want indicator output written straight into arrays they allocate, as the volume indicators now do through their `_into` functions. PSAR has no such path, so its two outputs have to be built and then copied and converted. I want PSAR to write directly into caller-provided series, trends as ±1.0 then stops, and to honour a sink's request to turn infinite stops into NaN. Its numbers must be identical to `parabolic_sar`.

Today `parabolic_sar` checks the three lengths and reads `step` and `max` from the config. It returns an empty result for zero bars. It then builds a table of accelerations, falling back to `parabolic_sar_reference` when `max` cannot be reached within `kMaxRaises` raises. Otherwise it runs the fast trail loop. Both paths allocate their own `PSARResult` and write into `r.trends` and `r.psar_result`. The trends are `std::int32_t` and the stops are doubles. The output buffers are therefore fixed in place and fixed in type. A caller that wants the trends as doubles in its own array has to take the vectors and convert them element by element.

I want the kernel to stop owning its output. I'll move the body of `parabolic_sar` into a function that fills `trends` and `stops` pointers for n > 0. I'll turn the reference into the same kind of filler, so the fallback writes into the same pointers. Both get templated on the trend element type, so that one piece of code serves `std::int32_t*` for the existing result and `double*` for a sink. The reference reads the previous trend back as `static_cast<std::int32_t>(trends[i - 1])`. With doubles holding exactly ±1.0 that round-trips cleanly.

I considered keeping `parabolic_sar` as the only kernel and having the new entry point copy from its result. That is the allocation and conversion pass this work exists to remove. Writing int32 into the sink and widening afterwards doesn't fit either, since the sink hands out double buffers. The template keeps the hot loop unchanged apart from the store type. `parabolic_sar` itself shrinks to a length check, the allocation, and a fill when n > 0.

The new `parabolic_sar_into` takes a `SeriesSink`. It checks lengths first, so a mismatch errors out before anything is made. It then calls `sink.make(n)` twice, trends before stops, matching the field order the header promises. It makes both even when n is zero and returns early in that case, so an empty input still yields two empty series rather than none. After filling, if `sink.nan_for_inf` is set, it replaces infinite stops with `kNaN`. Only the stops need this, because trends are always ±1. The plain `parabolic_sar` keeps infinities as before, which matches the header note that infinite prices are not refused. The config values are now read only when there are bars, which changes nothing observable.

Besides the header declaration, the binding for PSAR probably should switch to `parabolic_sar_into` in the same way the `ad`, `mfi` and `obv` bodies moved to `fresh_array` and the `_into` functions. That binding still needs a look. I also need to check how `SeriesSink` returns multiple fields and how it sets `nan_for_inf`.

Tests should compare `parabolic_sar_into` against `parabolic_sar` bar for bar. Trends should equal the int values as ±1.0, and stops should match exactly, including NaN positions, on ordinary data and on data with NaN and infinite prices. The fallback path needs its own case: a tiny `step` with a large `max`, so the table would exceed `kMaxRaises`, checked through both entry points. Further cases: empty input gives two empty outputs; mismatched lengths give the error and make no series; with `nan_for_inf` set, infinite stops come out as NaN while `parabolic_sar` still reports them as infinite.